Reviewers of the updater's UI have no easy way to see what the update window and the release-notes dialog look like. The UI tests already build both, so a tester should be able to name a folder in an environment variable and have the tests save pictures of each window there. When the variable is unset, the tests should behave exactly as they do now.

The UpdateWindowTest already builds an UpdateWindow and checks that its message and the check button start with the expected text. It also drives the modal frmNotes dialog through ModalDriver, reading txtNotes inside the callback. Those are the points where each window is fully built and on screen, so they are the natural places to capture it. I'll add a small helper in the anonymous namespace that takes a widget and a name. It reads KVL_SCREENSHOT_DIR and does nothing if the variable is empty. Otherwise it creates the folder with mkpath, so a folder that does not exist yet works, and saves widget->grab() as name.png. Keying this on an environment variable keeps normal runs free of file writes. A command-line switch would fight with QTest's own arguments.

I'll capture the main window after its initial text has been checked, as UpdateWindow. For the notes dialog, capturing inside the driver callback is the only point where it exists, since it is modal. That picture is UpdateNotes. A failed save is ignored on purpose. Screenshots are a review aid and must not fail the test, and none of the existing checks should change.